Writing a settings file atomically goes through a hidden temporary file next to it. If a write is killed before the final rename, that temporary stays in the folder for good, and later writes never clean it up.

Reading is unbounded too. A 100 MB settings file once held the window for seconds on every read and used hundreds of MB of memory. Reads of these small files should refuse anything larger than a given limit without reading it. The next write of a file should remove that file's own old leftovers, and nothing else.

Today `read_regular_file` takes only a path. It refuses a missing file, a folder or a FIFO with no writer straight away, but it reads any regular file whole, whatever its size. Callers that care about size check it themselves. `already_holds` calls `is_regular_file` and `file_size` before it reads, which leaves a window between the check and the read. The window-state loader does not go through this function at all: it opens an `ifstream` and pours the whole file into a stringstream. On the write side, `write_file_atomically` renames its temporary into place and then syncs the folder. A process that dies before the rename leaves behind a file like ".settings.json.tmp-4242-0-0123456789abcdef", and nothing ever removes it.

For reading, I want the limit to be a required argument of the reader. That way every caller has to pick a bound, and an oversize file fails with its own `FileErrorKind::TooLarge` instead of being partly read. `already_holds` then collapses to a single read bounded by the expected text size, with no separate stat. I am also adding `read_regular_file_within`, which takes a size limit and a patience duration, for the settings and window-state loads. Those are conveniences and should never hold the window for long. The window-state loader still returns empty records when the file is simply missing, and it reports every other failure with the error message attached.

For cleanup, I add a pass after the rename and folder sync; a failure in that pass must not change the result that `write_file_atomically` returns. It removes only names that `temporary_name` could have produced for this target. That means the exact prefix, then 1 to 10 decimal digits, a dash, 1 to 10 decimal digits, a dash, exactly sixteen lowercase hex digits, and nothing after. It touches only regular files, checked through `symlink_status` so that a link is never followed, and only files whose write time is at least `kStaleTemporaryAge` old. Removing every matching file regardless of age would be simpler. But a writer in another process may own a young temporary that it is just about to rename, so I keep the age check. The scan stops after 4096 entries so that a crowded folder cannot slow every write, and all errors during it are ignored.

Several edge cases need care. A temporary belonging to a different file shares the ".tmp-" shape, but its prefix differs, so it stays. So does a name with a trailing ".bak", one with a "g" among the hex digits, one with a non-numeric process id, and one without the leading dot. A symlink carrying a valid temporary name must stay, and so must its target. For reading, a sparse 100 MiB file has to be refused by its size alone, before any data is read.

The tests change with this. The concurrent-writers test now passes `kSize` as the limit, and the file needs `<chrono>`. The cleanup test creates each kind of leftover, sets their ages with `last_write_time`, performs one write, and then checks the folder listing exactly. Only the two old, well-formed regular temporaries should be gone, and "kept" should still read "left over".

The read test now runs each failing case through both readers. Those cases are missing, folder, FIFO, a 3-byte file read with limit 2, and a sparse file read with a 1 MiB limit. It also confirms that the 3-byte file holding a NUL is read whole at a limit of exactly 3, which pins the bound as inclusive.